In the compound-word window the answer words cannot be reached or pressed by keyboard: Tab skips them, so a pupil who cannot use a mouse cannot answer. The words should take Tab focus in the order they appear on screen, top to bottom. The window should open with focus on the first word.

Today each Casella in FinestraComposti is built without a focus policy, so Tab never lands on it. The words are also shuffled: logica().posti() gives the screen slot for each word. Because of that, the order in which the widgets are created is not the order a pupil reads them. Giving every word Qt::TabFocus is only half the fix. The tab chain has to follow the visual column, and the shuffle can change on every new exercise. So I build that column in paroleDallAlto, placing parole[i] at index posti()[i]. It mirrors Posti::dallAlto, which does the same thing for the texts. I reapply Controlli::ordinaTab from aggiornaEsercizio on every update rather than once in the constructor.

primaRisposta, the override the base window probably uses for initial focus, returns the top entry of that column. The entry does not follow the creation index, so the window opens on the topmost word. A test should run each exercise both by clicks and by Tab plus Space or Enter. It should check that focus starts on Bottone1 and that it stays on the pressed word after a wrong answer.